The quick setup window has three working boxes, Text1, TxtSrc and TxtDest, that only a run is meant to write to. They sit below the bottom edge where the user cannot see them, yet Tab can still land in them and anything typed there goes in. A stray keystroke can therefore change the paths the run reads back. The user should never be able to reach or edit these boxes, whether by Tab, by mouse click, or by typing.

Right now workingBox creates a plain QLineEdit with its text, object name and twip placement, and leaves the default focus policy and editability alone. That means the boxes take part in the tab chain, take focus when clicked, and accept typed text, even though they lie out of sight. The run reads these boxes back as its source and destination, so anything a user types into them leaks into the run. I'll set Qt::NoFocus so that neither Tab nor a click can give them focus, and make them read-only so that keys sent straight to them still do nothing. The run sets their text from code, and read-only only blocks user edits, so that path should keep working, though I'll still check where the run writes. Hiding the boxes or moving them further away would not cover keys sent to them directly, and it could get in the way of the run using them.

The test should show the window, press Tab four times, and confirm focus never rests on any of the three boxes, typing into whatever does have focus after each press. It should then make the window tall enough that the boxes are visible, click each box, and confirm that did not give it focus. It should also type into each box directly. At the end, Text1 should still read "Text1" and TxtSrc and TxtDest should still be empty. The test needs QApplication for focusWidget.